Comparing two flash images reads their bytes straight from the owned buffer that loading filled. Images are now to be memory-mapped where the system allows and read into memory only where it cannot. The comparison must work the same way whichever route held the image, and report exactly what it reported before. It must stay fast on images too large to copy comfortably.

The comparison code in this file reaches into `a.bytes.ptr.get()` in two places. One is `compare_outside`, which memcmps the gaps between blocks and counts only the gaps that differ. The other is the `identical` check in `compare_images`. The file also has its own local `image_bytes` helper, which builds a span from `ptr` and `length`. `FlashImage::bytes` is becoming a `FileBytes` that exposes a `view` span instead of an owning pointer, so every one of those accesses stops compiling. The header now provides a shared `image_bytes`. It returns the view's first `length` bytes, clamped to the view's size, and `for_each_table` already goes through it. I will delete the local copy, which would otherwise clash with the header's inline function, and take `.data()` from the shared one in both places.

The clamp matters as an edge case. If `length` ever exceeded the view, the span would still be valid, but memcmp called with `a.length` would not be. That presumably holds today because loading sets `length` from what was read, though I'd still check it. The merge code's `count_lost_bytes` already takes its pointer from `image_bytes` as well. A test should load the same images once mapped and once from in-memory `Bytes`, and check that `identical`, the block pairing and the out-of-block difference counts all agree.